When every update server fails, the final error mail reads only "update failed" and gives no cause. The cause was mailed earlier as a warning during failover, but an administrator subscribed to errors only never receives those mails. The error mail should always state why the update failed.

Today the catch block in MirrorMgr::Update checks whether the exception is a QEMException. If it is, the block mails the bare kMsgUpdateFailed text at MailLevel::kError. The assumption is that each server's failure was already mailed with its cause during failover. That assumption breaks for anyone filtering to errors, because those failover mails are warnings. The cause also may not be the server's fault at all. It can be this machine or its proxy. I'll drop the type test and always send kMsgUpdateFailedBecause with e.twhat(). Keeping a per-level branch would mean knowing each recipient's mail filter, and that isn't available here. A possibly repeated cause is a small cost next to a missing one. PostErrorText and the log line keep the same text as before.

The tests that expected Msg(3140) need updating. The all-servers-failing test should check that the level-2 mail starts with "The update failed: " and includes the server's cause, "failed with code 7". The proxy test should no longer skip the 3140 mail, since that mail now names the proxy too.